The shared layer's refusal and note sentences have command-line advice built into them, such as "give --group N", "--swatch", "--force" and "(--advance-fails-at)". GIMP and the page also use this layer, and their users have no such options. Each caller should word the advice for its own users, or leave it out. The command line should keep saying what it says today.

Right now the open path hard-codes command-line wording. When the result is kCannotReadFile, OpenWhole adds GroupHint(opened->head) to the refusal. DescribeResult tacks "(--advance-fails-at)" onto a result answered by the host's own advanceState. The write path passes only request.force to MayReplaceWithImage, so whatever it says about replacing can only speak the command line's language. My plan is to have the layer state only the facts and ask the Caller for the advice through Caller::Advise, which defaults to returning "". That fits how Caller already owns where sentences go. A string parameter on each helper would have been the alternative, but it would spread option names across every call site.

In OpenWhole I compute GroupsToOpenOneByOne(head) only when the result is kCannotReadFile. I ask for advice only when the count is positive, passing input as the file and the count as the number, so Session can say "N from 0 to count - 1". Refuse passes the caller to DescribeResult. MayReplaceWithImage takes the caller as well, and its own body and that of the palette counterpart still need a look. The sibling in OpeningDiffers needs the same treatment. Tests should pin that Session's output is byte-identical to today's, and that a caller without an override gets just the bare sentence with no dangling "; ".